Opening the overview page of an account group with thousands of accounts is slow. Every account gets its own card up front, even though only one screen of them is visible. Each refresh of a single account is slow too, because the whole column is thrown away and rebuilt, and the pointer's hover state is lost along the way. The page should open quickly however large the group is, with cards appearing as they scroll into view. When one account's balance changes, only that card, the header and, if needed, the chart should update. The scroll position must stay put.

Today `zeige()` runs on every `geaendert` from the model. It builds a brand-new column widget each time: a QVBoxLayout, the chart card when `zeigtGrafik()` is set, and one `Kontokarte` for every entry in `karten()`. It then hands the column to the scroll area, which deletes the previous one, and restores the old scroll value by hand. So the cost of opening a group and of every refresh grows with the number of accounts. A fetch that touches a single balance rebuilds thousands of widgets and replaces the card under the mouse. The model side is changing to send `kartenGeaendert(zeilen, grafik)` when the same accounts stay in the same order, and to keep `geaendert` for a changed list. The view has to use that split.

A QListView with a delegate would be the textbook answer, but the cards are real widgets with labels, a custom paint and hover. Tests and other code find them by object name. I'd rather keep them as widgets and build them lazily. So the column becomes one persistent child of the scroll area, set once in the constructor. There is no layout in it: I place the cards myself. Every row's top and height go into `m_oben` and `m_hoehen`, and built cards go into a `std::map` keyed by row. `baueSichtbare()` binary-searches the tops for the scroll value, steps back one so a partly visible card counts, and builds the missing rows until the viewport's bottom. It runs on scroll-bar changes and, through a small column subclass, on resizes. Before the page is shown the viewport has no height yet, so I use the larger of the viewport's height and the page's own.

Computing heights without building cards needs a trick. A card is one of two heights, with or without the subtitle line, so I measure two sample cards once and reuse the numbers. `lege()` places the chart by heightForWidth, then the cards, then sets the column's minimum height. It resizes the column at once so the scroll range is right before `baueSichtbare` reads it; otherwise scrolling to the end would see a stale maximum.

For in-place updates the card keeps pointers to its labels and gets a `setzeKarte` method that rewrites text, tooltip and symbol. The pixmap is redrawn only when symbol or colour changes. Resolved and red state are applied through style helpers I can't cleanly undo, so when those flags differ `setzeKarte` refuses and the view swaps in a fresh card at the same geometry. `zeigeKarten` refreshes the header via a split-out `zeigeKopf`, rebuilds the chart only when asked, and updates only the listed rows that are already built. If a row's height changed because the subtitle appeared or vanished, or the chart was rebuilt, it calls `lege` and `baueSichtbare` again.

Edge cases: an empty group still needs a column height of margin plus chart, and the trailing spacing must not be counted after the last card. `baueSichtbare` bails out when the row arrays don't match the model yet. `karten()` now returns only built cards, in row order thanks to the map, and the header comment must say so.

The test should use a few hundred accounts in a 700×500 view. It should pin down: far fewer cards than accounts at first; scrolling to the bottom builds the last card with 16 px of margin under it; a balance change on one account fires `kartenGeaendert` with just that row, keeps the same card pointers and updates the amount and the total; and appending an account goes through `geaendert` and draws the new card.